The right-aligned eight-character time text that a lap record holds is built in two places: once when a lap file is parsed, and again when the touch repair inserts a touch. The two copies are identical today, but nothing keeps them that way. If one changes, repaired touches and parsed touches could be written differently in the same file. I want a single shared definition of how a time text becomes a lap-record field, used by both the parser and the repair. Behaviour should not change: blanks are trimmed, the text is padded on the left to eight characters, and longer text is kept as it is.

The parser's anonymous namespace holds three helpers. `Trim` cuts spaces from both ends and returns a new string. `AllDigits` checks for a non-empty run of '0'..'9'. `RightAligned8` trims its input, then left-pads it with spaces to 8 characters, or returns it unchanged when it is 8 or longer. The touch repair's file carries a word-for-word copy of `RightAligned8`. It uses that copy for the time text of an inserted touch, falling back to `kUnknownTime` when the trimmed text is empty. So the field format lives in two places, and one must be kept in step with the other by hand.

I'll lift the padding out of the anonymous namespace into a public function declared next to `CopiedItems`. The header comment will state the contract: trim the blanks, right-align in 8 ("25.06" becomes "   25.06", and "" becomes 8 blanks). The repair then calls it, and its local `RightAligned8` goes away. I could have moved `Trim` and `AllDigits` into the header as well, but they are generic helpers. The repair file still has its own `Trim` and `AllDigits` for other uses, and the only thing that really has to match is the field format. So only that function becomes shared.

While I'm in the parser, I'll make trimming work on `std::string_view`, since every caller only inspects or copies the result. The lane check will become one helper that returns `std::optional<int>`. The current condition, `!AllDigits(lane) || lane.size() > 2 || !IsLane(std::stoi(lane))`, relies on short-circuit order so that `stoi` only ever sees one or two digits. The helper keeps that order, rejecting empty text, more than two characters, or any non-digit before converting. The call site then just tests the optional and uses `*lane`. The trailing-text check also takes a view of `text` rather than a copied substring. None of these alter which inputs are accepted or the problem messages.

A test should pin the field format: "25.06" padded to "   25.06", padded input trimmed first, an empty or all-blank input giving eight blanks, and text of 8 or more characters returned trimmed but otherwise unchanged. A repaired touch's text should equal what parsing the same time gives. For lanes, it should pin " 3" accepted, "0" and "11" rejected through `IsLane`, "123" and "3a" rejected, and an empty item rejected, each with the record number in the message.